Two parts of a JSON document reader are slower than they need to be. Parsing a payload allocates the container stack from scratch every time, even when one thread reads many small payloads in a row. Resolving a member name in a path runs the full escape-aware name comparison for every child, even when the name contains no escapes. Both should get cheaper without changing results.

Right now each `Parser` owns a fresh `std::vector<Open> stack_`. Every payload therefore starts with an empty vector and regrows it as containers open, so a thread that reads payload after payload pays for those allocations again each time. A thread only reads one payload at a time, so I can keep one `thread_local` vector per thread, bind `stack_` to it by reference, and clear it in the constructor. Clearing keeps the capacity, which is bounded by kMaxDepth entries, so the memory each thread holds stays small. The thing to watch is reentrancy. If a nested or concurrent `Parser` ever ran on the same thread, the two would share and clobber one stack. I believe the parser never recurses into another parser, but that still needs a look. A test should parse several payloads in a row on one thread, including one that fails partway with a non-empty stack, and check that the next parse starts clean.

In `Document::resolve`, member lookup calls `sameName` on every child. If the path step's name contains no backslash, it reads exactly as written. I can decide that once per step and compare with a plain `key(at(child)) == step.name`. This assumes `sameName` with an escape-free name on its side reduces to byte equality, including when the stored key itself carries escapes. That assumption needs checking against `sameName`. Tests should cover escaped keys matched by plain names, duplicate names where the last one wins, and index steps, which must be unchanged.